When an effect file needs an input that was not given, `qhost render` and `qhost widgets` refuse with exit status 1 and write no picture. That refusal is right when the picked effect is some other effect than the one a new instance selects. It is not stated or checked for the case where the picked effect is that first effect itself. There, the tool should render, reading each missing input as empty, the way a lone effect does. The documented claims should say so and check it.

The claims table pairs each documented sentence with a run. Two of these runs use red_green with --effect 2: one runs `render` and one runs `widgets`, and each expects exit 1 with a message containing "effect 2 (Q Green) needs the input Matte". Their wording, "refuse then", reads as if any missing input is refused. But the message itself says the engine would render effect 1 in its place. So the refusal only exists because the engine would substitute a different effect. When the picked effect is the first one, the one a new instance has selected, nothing is substituted, and the missing input should just read as empty, as it does for a lone effect.

I'll reword both refusal claims to begin "Where it is another", so that the condition is explicit. Then I'll add a claim for the other case, using red_green with its two entries swapped so that Q Green comes first. That claim runs plain `render` and expects exit 0, no stderr and no extra output. The trailing value 0 probably fixes the expected picture, with the empty matte giving zero. It sits where 191 appears in the entry above, but I still need to check what that field means. I also need to check that the render path really skips the refusal for the first effect rather than only for a single effect. The new claim pins down that behaviour.